The software rasterizer colours every pixel one at a time, which makes full frames and scenes full of small triangles slow on x86-64 machines that could handle several pixels at once. We want faster pixel loops wherever the hardware allows. The output must stay byte-for-byte identical to the current one-pixel path, in both the colour target and the z-buffer, across every pixel format, filter, fog, blend and stencil setting. It should also be possible to switch back to one-at-a-time for comparison, both in tests and when running the benchmarks.

At present the pixel loops handle a span one pixel at a time: texture lookup, filtering, colour ops, fog, blending, z and stencil tests, then the write. The plan is a second path that works on four neighbouring pixels with SSE2 when `__SSE2__` is defined, with a runtime switch, `RasterUseVectors`, to turn it off. The risk is that the two paths drift apart by a rounding step or a missed state combination. The existing `OneSceneTwiceSameBytes` test only shows that one path is repeatable. So this file needs a test that draws the same scene both ways and compares the bytes.

I want this as a parameterised fixture built on `RasterTest`, not a pile of separate tests. Each `LoopCase` names a combination of target format, z format (or none), texture size, mag, min and mip filters, addressing, fog mode, blend, Gouraud, perspective, stencil, stage colour and alpha ops, z function and LOD bias. `Scene(bool vectors)` sets the switch, builds the device, and draws the same pseudo-random geometry. That is 40 pre-transformed triangles at random depths and 1/w, some running off the edges, and 20 lit triangles in perspective. It returns the target bytes with the z-buffer bytes appended when there is one. Both the geometry and the texels come from fixed LCG seeds, so the two runs see identical input.

The cases have to reach every branch the vector code is likely to special-case. I include 555, 565 and 888 targets, and 15-bit-with-stencil, 16-bit and 24/8 z. There is point sampling, bilinear and trilinear, and a mixed case with linear mag and point min plus a negative LOD bias. Wrap and clamp addressing both appear, along with a 24×24 texture that is not a power of two, so the fast-wrap shortcut can't be taken and the slow wrap gets exercised. All three fog modes are there, plus no fog. One case uses affine texturing without perspective. Blended cases appear with and without a z-buffer, and one uses stencil shadows with EQUAL and INCR. The untextured case and the disabled stage cover paths with no texture fetch. Varying the z compare function hits the LESS, LESSEQUAL, GREATER, GREATEREQUAL, NOTEQUAL and ALWAYS z-test branches.

The target is 61×47 on purpose. An odd width means many spans end on a remainder of one to three pixels, and the four-wide loop has to handle that tail exactly as the scalar loop does. Triangles clipped at the edges add more short and partial spans.

The assertions compare sizes and count differing bytes, expecting zero. Counting is more useful than failing on the first byte when something does diverge. I also require that some byte is non-zero, so that two blank buffers can't pass trivially. After each scene, `Scene` clears `dev.texture` and restores vectors to on, so later tests get the default. `PrintTo` and a name generator that returns the case name make failures readable. They need `<ostream>` and `<string>`.

Outside this file, the header needs to declare `RasterUseVectors`, and `Ctx` needs a flag the loops can test. The benchmarks should pick a path from an environment variable so both can be timed. On machines without SSE2 the switch has nothing to choose between, so the test then compares the scalar path with itself. It still passes, just with less meaning.